Checking whether a column exists, and adding a column only if it is missing, treat column names as case-sensitive. The database engine treats them as case-insensitive, so "OLDID" is reported missing even though "oldId" exists, and adding it fails or duplicates. Column lookups should ignore case, as the engine does.

The tests for g_fieldExists and g_addColumn never use a name that differs from an existing column only in case, so they never catch the mismatch. Probably the existing-column check compares the stored names against the requested one with an exact string comparison. The engine does not care about case, so a caller who writes "NAME" for "name" is told the field is missing. g_addColumn then tries to add a column the engine already has. I want both lookups to compare names case-insensitively instead of asking callers to normalise the case. Where the comparison lives still needs a look: both functions may share one lookup helper, or each may have its own.

The tests should pin down that g_fieldExists returns true for "NAME" on dcEnums, and that a near-miss like "nam" still returns false. They should also show that g_addColumn with "OLDID" returns false and leaves the log untouched, exactly like "oldId". No error box should be shown in either case.